Producing a results report reads and rewrites the competition file several times over. The Callaway and hidden-hole steps each read every player record, work out the figures, and write all records back straight away. Other report steps then read the file again on their own. The pieces of one report can therefore see differently read data, and a single report writes the file more than once. I want a report to work from one in-memory set of players taken at the start. The computed figures should go into that set, and the file should be written once, when the report is done.

Today `callaway` and `hiddenhole` take the `Workspace` and call `rewriteAll`. That helper loops over record numbers 1 to `playercount()`, reads each record with `playerRecord(i)`, and skips any it cannot read. It then applies the figure lambda, collects copies of the records, sorts the ranking and finally calls `writePlayerRecords`, returning that `Status`. The pars come from `ws.currentCourse()` and the hidden-hole settings from `ws.settings()`. So each of these steps does its own read and its own write. The group-totals, hole-statistics and rank-scores code each read the players again as well.

I plan to have both functions work on a shared player set that the report builds once, and to make them return nothing. `rewriteAll` becomes `setAll`. It walks the set by index, changes each record in place, and pushes the ranked keys before the same `exchangeSort`. Since the functions no longer touch the workspace, the pars and the settings are passed in as arguments. That also makes the functions pure computations that are easy to test. I could have kept the `Workspace` parameter and only delayed the write, but the functions would still be tied to file reads and the double-read problem would remain. Storing the results becomes the report's job, and the header comment has to say so.

The callers need updating. They should stop expecting a `Status` from these two functions, pass in `currentCourse().Pars` and the settings, and write the player set back once at the end, reporting any failure from that write. The ranking stores the index `i` as the player's reference. Before, that index was the file record number. I still need to check that the player set's `record(i)` is 1-based and lines up with file positions, including how it handles records that could not be read. Unread records used to be left untouched in the file, and the final store must not overwrite them with empty data.

A test should build a small player set and call `callaway` with known pars. It should check that ranked players get the computed figures and unranked players get zeros, that the ranking is in ascending CallawayNet order with the right indices, and that nothing is written to the file. It should do the same for `hiddenhole` with given hidden holes and a given multiplier. A report-level test should confirm that the figures reach the file through a single store.